The job list's row image refresh can freeze the window. To show a paused icon, it waits on the job's lock, so a job that holds that lock for a while stalls the whole tick. The window's other readers already skip a busy job. The row image should do the same: keep whatever image the row already shows, and pick up the paused state on a later tick once the job is free.

Today JobRowImage takes a blocking QLockGuard on the job's lock just to read threadId and pause. Several other window readers avoid waiting. The timer tick, ShowJobLog and the detail pages each call lock.TryLock and then pair it with a manual Unlock on every path, and ShowJobInfoLines carries a comment about giving the lock back once on either road. The same "threadId != 0 && running" and "threadId != 0 && pause" expressions are also copied into StartJob, NextActiveJobSummary, JobThreadRuns, JobThreadPaused and the pause button. I want a scoped try-lock guard for readers that never wait, plus small accessors on QWorkThread for the run state, the pause state and toggling pause. That way the rule that an ended thread is never marked paused lives in one place. The hand-written unlocks can then go.

For the row, JobRowImage needs a distinct "busy" return so that RefreshJobRow leaves row.RowImage untouched instead of writing a guessed image. The accessors take the lock again while the guard already holds it. The tick already calls Shared() under a held lock, so the lock is probably recursive, but I should confirm that. A test should hold the lock from another thread and check two things: RefreshJobRow keeps fiDownloading and JobRowImage reports busy. After the lock is released, the row should switch to fiPaused.